For combo boxes whose scroll bar sits on the left, the skin loader builds a mirrored copy of the combo button and of the composed edit frame. Today it flips the whole multi-state strip end to end. Each state image is turned around, but the states also land in reverse order, so the normal state shows the last state's picture and so on. Each state should be mirrored where it already sits, so state k is still state k with its button on the left. The tests should check every state of both strips, not just the two ends.

Right now ComposeCombo builds the combo strip, with the button drawn at the right end of each 50-pixel state. It then calls MirrorHorizontal on the whole strip before assigning it to SunkEdge->Image. A full horizontal mirror of a strip made of several frames reverses their order, so state f ends up in slot 3 - f. The existing test encodes exactly that with 50 * (3 - f). The ComboButton->Image2 copy has the same flaw. It is built inside LoadSkinDescription just after the SunkEdge element is read, with a plain MirrorHorizontal. Its test only checks the two ends of the 72-pixel strip, so the reversed order never showed up.

I want a variant that mirrors each frame inside its own slot. I'll add MirroredFrames next to Mirrored in the pixel helpers, plus a MirrorFrames wrapper for TBitmap. Frame width is the total width divided by the frame count. A count of zero or less is treated as one frame. Columns past the last whole frame stay where they are. With one frame the result equals the plain mirror. ComposeCombo already has the frame count at hand, so it can call the new helper directly. For Image2, the frame count of ComboButton is only reliable after ApplyFrameCounts has run. So I'll move the Image2 construction to just after that call and before ComposeCombo, and pass ComboButton->Frame.

In the tests, the SunkEdge check for each state should look at 50 * f + aw - 1 and find that state's own button colour. For Image2, which holds four 18-pixel frames, each frame should have magenta at its left column 18 * f. Its right column 18 * f + 17 should carry that frame's green, 10 * (f + 1). A separate pixel test should show that frames keep their order, that spare columns stay in place, and that one frame matches Mirrored.